The address prefix on log lines, "[%03d.%03d.%03d.%03d]", is built by appending to the output string one character at a time, which can mean repeated growth and capacity checks on every logged line. The formatted output must stay exactly the same, but the text should be assembled once and appended in a single operation.

Right now AddAddressPrefix appends each character of the bracketed prefix to `line` separately. For every byte of `ip`, most significant first, it appends three digits and then either a dot or, for the last byte, the closing bracket. That is 17 single-character appends per call, and each one goes through std::u16string's capacity check and may reallocate. Since this runs on every log line, I want the prefix built in a small local XCHAR buffer of 17 elements and then added with one `line.append(text, n)`.

The count is fixed: one opening bracket plus four groups of three digits and a separator, so 17 characters, and `n` ends at exactly 17 with no overflow. The digit arithmetic and the `shift ? '.' : ']'` choice do not change, so values like 0 or 255 still print zero-padded to three digits. I could call `line.reserve` before the old appends instead, but one bulk append is simpler. A test should pin the exact output for addresses such as 0.0.0.0, 255.255.255.255 and a mixed value like 10.1.200.7, and check that text already in `line` is kept in front of the new prefix.